Every time the presenter marks a row, the device list builds that row's tooltip and hands it to the view, which copies it onto every column. Most of those tooltips are never looked at. Build a row's tooltip only when it is actually shown, and stop re-looking-up the warning icon for every marked row.

Today IDeviceListView::SetRowMarks takes the warning flag and a ready-made tooltip string. The Qt dialog sets the icon from style()->standardIcon on each call that sets a warning, and sets the tooltip on every column of the item. So the presenter pays for building the text on every mark, even for rows nobody hovers over. I'll drop the tooltip from SetRowMarks and have the view ask the presenter, through GetRowToolTip(key), when it needs one. In Qt I do that with a QTreeWidgetItem subclass whose data() override answers Qt::ToolTipRole. An empty string maps to an empty QVariant, so no tooltip appears. This is cheaper than pushing fresh text on every change, and it can't go stale. I'll also cache the warning icon in a member, filled the first time a row is marked with a warning.

The item holds a reference to the presenter. That is only sound if the presenter outlives the tree's items, and the ownership order still needs a look. The recording test view needs the same change. It should fetch the tooltip from the presenter whenever Get reads a row, so tests keep checking the tooltip text. Tests should pin down that marking a row no longer carries text, and that the tooltip read afterwards matches the presenter's current state.